When the user stops a letter draw (tirage) before it finishes, the result area shows only what was printed up to that point and then nothing more. A stopped draw looks the same as one that finished and found nothing. After a stop, the result should end with a clear line saying the draw was interrupted by the user, styled like the summary.

SearchDraw has two stop points. One is when CountSubsets returns false during phase 1. The other is in the later phase, where the alphabetical entries found so far are deliberately neither printed nor kept. At both points it sets st.stopped and returns, and it leaves the update block open for the stop button's handler. Nothing in the area says the run was cut short. A stop in phase 1 leaves the heading and the "combinaisons possibles" count, which reads like an ordinary result.

I'll add one routine that writes "Tirage interrompu par l'utilisateur." in bold italic black, matching the summary's style. Both return paths will call it, so the text lives in one place. The routine should sit outside the anonymous namespace and be declared in the header. That lets the property test append the same line to the reference states it records at each pump, so its comparison still matches. The header comment on SearchDraw needs to mention this line too. The existing stop tests will change. Line counts go up by one. The final line should be exactly that sentence. A stop in phase 1 should dump with that line in bold italic, coming after the count. In every case the update depth stays 1 and the panel stays visible.